Once history rows are revealed, they stay rows for good. After a reveal to the very first message of a big log, or under a long append while following, the list keeps growing without limit. The view needs to hand revealed rows that are far from the screen back to the first row's count, oldest first. The rows the user is looking at, the selection, and the total count must stay exactly as they are.

Right now the history rows can only grow. `reveal` adds rows at the start, kept messages that leave are added at the end, and `Change` reports only `addedAtStart`, `addedAtEnd`, `header` and `reset`. There is no way to shrink `revealed`, so a Ctrl+Home on a 20000-line log, or following through a long append, leaves every row in the list forever. I want a `conceal` that takes away the oldest revealed rows and lets the first row count them again. It also needs a `concealed` count in `Change`, so the list can remove rows from the start of what it already knows about. `hasChange` has to include `concealed` too.

The subtle part is the order of the pending rows. Counting from the oldest, they are the rows revealed since the list was last told, then the rows it was told of, then those that left the kept ones since. Concealing should first cancel pending `addedAtStart`, then count rows the list knows as `concealed`, and only then cancel pending `addedAtEnd`. The header changes whenever anything is concealed. Under a reset, only `revealed` moves. A negative or zero count conceals nothing, and a count above `revealed` is clamped to it. A test should check each of these steps, and that the earlier count plus the revealed count always equals the whole history. The list also needs work to keep the top row and the selection in place when rows go.